The SMD reader rejects any file whose node block repeats a bone id. It fails with "Bone N is declared twice", so models exported with duplicate ids cannot be loaded at all. Such files should load instead. When a parent reference or a vertex names a repeated id, it should resolve to one definite bone: the one the skeleton's depth-first search meets first, which is not necessarily the one declared first. Posing the meshes must then carry each vertex with that same bone, so that the loaded geometry matches the bind pose the file describes.

Today AddNode looks up the parent in bones_, a map from id to bone, and throws if the id is already in the map. The map comment relies on ids being unique. That uniqueness check is the only thing that stops duplicate ids, so removing the throw lets them through. I still have to decide which bone an id refers to. Keeping the first declared or the last declared would be simple, but it would disagree with whatever else resolves ids by walking the tree. The test I want checks that posing leaves the vertex positions unchanged, so the reader has to pick the bone the depth-first search finds first.

I don't want to walk the whole skeleton on every node line. When an id repeats, I compare only the new bone and the bone currently in the map. I build each bone's path up to the root through Owner(), casting with dynamic_cast, and reverse both paths. Then I find the first place where they differ. At that point the two branches have a common parent, and the branch declared earlier comes first in the walk. This holds because AddBone appends the new bone as its parent's last child, and children are probably visited in order. To compare branches I record every bone's position in the node lines in a second map, declared_. Ordinary skeletons never repeat an id, so they never pay for these walks.

There are two edge cases. If one path contains the other, one bone is an ancestor of the other. The newer bone was just added and has no children yet, so it can only be the descendant, and an ancestor is visited first. So WalkedBefore returns false and the older bone stays. Twin roots part at index zero, and their declaration order decides which comes first.

For the tests, the "declared twice" error case goes away. A new test checks that "child" gets the expected parent in three layouts: two roots, a twin nested under its twin, and a later twin in an earlier branch, where the later-declared bone wins. Each case also checks that PoseMeshes leaves the read positions unchanged. The bone ids are placed in different spots so that the twins' matrices differ.